If the window in front is closed while a message box or file dialog from it is still waiting, the program can crash. A screen reader can do this, because its actions still reach windows behind a modal box. The box or dialog is a child of that window, so it goes with it, and then our code frees it a second time. Such a question should instead count as closed without an answer, meaning no button for a message and a cancel for a file dialog, and nothing should be freed twice.

Today QtPrompts::message and askFile build their box or dialog with QApplication::activeWindow() as parent and hold it in a std::unique_ptr. They run exec() and then read the result or selectedFiles(). Because the window is the Qt parent, closing that window during exec() deletes the box when the window has WA_DeleteOnClose. After that the unique_ptr holds a dangling pointer. The unique_ptr's destructor deletes it again. Dropping the parent would avoid this, but then the box would no longer stand over its window, so I keep the parent. Instead I hold each one in a QPointer, which becomes null when Qt deletes the object.

After exec() returns I check the pointer. For message, a null box means QMessageBox::NoButton, which the kButtons loop then maps as it does any unpressed answer. For askFile, I only read selectedFiles() if the dialog is still alive, it was accepted, and it has files; otherwise the result is nullopt. Then I call delete on box.data(), which does nothing when the pointer is null. I take exec()'s return value before checking, since a result from a dead box should not be trusted. The include of memory is no longer needed, and QPointer replaces it.

The test should open a WA_DeleteOnClose window, make it active, and close it with a QTimer while the prompt waits. It does this once for a Yes|No message, expecting No, and once for openFile, expecting nullopt. A double free there would crash or show up under a sanitizer.